After an install has finished writing to the ZQ6140 and the tool is only waiting for the user to power-cycle it, Ctrl-C is still handled as if a transfer were in progress. Once nothing is in update mode, an interrupt there should simply stop the wait and keep what was installed.

The interrupt handler decides how to react by counting presses relative to the moment the first instrument entered update mode. Nothing tells it when that transfer is over, so during the later power-cycle wait it still treats Ctrl-C as cutting into an update. The handler is now being taught to track active transfers and active waits. When a wait is running and no transfer is, the first press prints that the wait stopped and the install stays. A second press quits. For that to work, InstallOn has to bracket the part that is really in update mode. I call TransferBegins from the observer's EnteredUpdateMode, next to InterruptsNowWarnFirst. I call TransferEnds once driver.Update() returns or throws.

Begin and end must pair exactly, or the counter drifts. So TransferEnds runs only when observer.entered is true, on both the normal path and the exception path. A throw before update mode then never ends a transfer it never began. I balance explicitly rather than with a guard object, because EnteredUpdateMode is a callback and the scope of InstallOn doesn't line up with it. A test should check that the transfer count returns to zero after a successful install, after a throw inside update mode, and after a throw before it. It should also check that one press during a wait with no transfer does not quit.